When a media file's decoder keeps failing on every frame, reading can loop forever. Each decode error is skipped as a damaged frame, and nothing ever ends the stream, so the reader hangs and never reaches end of file. Reading should skip occasional damaged frames but give up once a decoder does nothing but fail.

In nextFrame, any result from avcodec_receive_frame other than success, AVERROR_EOF or EAGAIN simply continues the loop, on the assumption that the decoder moves on to the next frame. If the decoder answers with an error every time, the loop never calls av_read_frame again and never returns. The demuxer side already has a guard: it counts demux errors in a row and stops after kMaxDemuxErrorsInRow. The decoder side has nothing like it. I'll add a decodeErrors counter next to demuxErrors and return 0, which is end of stream, once it passes the same limit. I'll reuse that constant rather than add a new one, and widen its comment so it covers decoder errors too.

One thing to look at: the counter is local to the call and is never reset. A long run of scattered errors within a single call would add up toward the limit. Errors spread across separate calls would not. I should check that this behaves well enough with real damaged files. A test should feed a stream whose decoder always fails and check that reading ends rather than hanging. It should also check that a few bad frames still let decoding go on.